Holdings tickets can go stale when queries overlap. If a query for all commodities and a query for one commodity are both in flight, whichever answer arrives last wins, even when it is the older one. A late all-commodities answer can wipe a newer single-commodity result, or an old single-commodity answer can overwrite fresher data. The stored holdings should always reflect the newest answer for each commodity.

Today getJYChiCangMingXi numbers each ticket query under a kind that includes the commodity id, so "all" and each single commodity have their own counters. In accept, the answer passes takesAnswer only against its own kind. Then either setChiCangMingXiXinXi replaces the whole map or replaceChiCangMingXiOf merges one commodity's tickets. Because the counters are separate, an all-commodities answer cannot be compared with a one-commodity answer. Yet the all answer replaces every commodity, so either kind can be older than the other, and out-of-order arrival leaves stale tickets.

I will number all ticket queries in a single "PXchiCangMingXi" sequence. The store will remember the number of the last all-commodities answer it took, and a per-commodity number for single answers. A single answer is kept only if it is newer than both. An all answer is kept only if it is newer than the last all answer. Before it replaces the map, I drop from it any commodity answered later, and I carry over that commodity's current tickets. Tickets with a null pointer count as commodity "", which never gets a per-commodity number, so they are never carried over. This logic should live in the store, so replaceChiCangMingXiOf becomes private and accept makes one call. A test should cover both arrival orders: an all query followed by a one-commodity query whose answer lands first, and the reverse case.